The test where OSC bpm and taps in the player set the Link peer's tempo types the same tap loop out twice. Each copy waits frame by frame until the clock reaches the next tap time, taps at that time and steps half a second on, four times over. The two copies can drift apart, and the intent ("four taps at 120 bpm") gets lost in the mechanics. The tapping should be written once in the fixture so each run of taps reads as one step, with the test's behaviour unchanged.

Today the test body carries two copies of the tap loop. One starts at the current `clock`. The other starts at `std::max(clock, tapAt + host::TapTempo::kRunGap)`, so the second run begins after the pause that ends the first. Each copy calls `frame()` until `clock >= tapAt`, then calls `session.tap(tapAt)`, adds 0.5 and counts until four taps are done. The second copy needs to know where the first run left off, so `tapAt` must come out of the first loop holding the time the next tap would have had.

I'll move the loop into a fixture helper next to `runUntil` and `record`. It takes the first tap time and returns the time after the fourth tap. The first call keeps that return value in `tapAt`. The second call can ignore its return. Returning the value keeps the `kRunGap` arithmetic in the test, where the reason for the gap is explained, and the helper stays unaware of run boundaries. I'll keep the tap time as the scheduled time rather than the frame's clock, as the loop does now. That keeps the interval exactly half a second however coarse the frames are. The helper comment should say this, and give the 120 bpm figure.

No other code needs to change, because the assertions stay as they are. The test should still pin down three things: the peer reaches 120 bpm after the first run, the session follows the peer back to 100, and a fresh run after the gap brings the peer to 120 again.